Several places create a COM object the same way: create it through IUnknown, put it in the running state, then ask for the wanted interface. Each keeps its own copy of these steps, so the copies can drift apart. There should be one shared platform routine that every caller uses, so all callers create objects identically.

Here, create_running calls CoCreateInstance with CLSCTX_ALL for IUnknown, then OleRun, then QueryInterface for uuid_of<Interface>, and returns the first failing HRESULT. The Runner has a near-identical template that spells IUnknown::kIid instead of IID_IUnknown and drops the HRESULT. Since the comment already calls this "the way every caller of the proxy does", the sequence belongs in the platform layer. I am exporting one function there, next to OleRun, that takes a clsid, an iid and a void**. Both templates become thin wrappers around it. A generic template in the header would also work, but a single exported function keeps a single place to change.

The shared routine returns E_POINTER for a null out pointer and clears *object before it starts, so a failed CoCreateInstance or OleRun leaves the result empty. The old code called put_void only at the QueryInterface step. This wrapper keeps returning the HRESULT unchanged. A test should check that a failure at each step returns that step's code with a null result, and that success yields the interface.